The plot view offers no way to measure a spectral line. A user can mark a wavelength range and zoom, normalise, annotate or open it, but cannot ask for a line measurement. There is also no way to mark the continuum windows on either side of the line. Two things are wanted, in wavelength mode only. First, a "Measure Line" entry in the selection's context menu and an M key on the focused plot, both of which measure the current selection and keep it. Second, a Shift+drag that marks a sideband window in its own tint, leaves the red selection alone and can be cancelled with Escape.

Today the overlay tracks one drag in its pointer state: the dragged selection, drawn as a faint red band. The selection's context menu lists Zoom to Selection, Normalise, Annotate and Open Selection in New Tab, then a separator and the general items. The actions struct carries callbacks for each of these. Nothing reaches a line measurement, and a second drag simply replaces the selection. So a user cannot keep a line range and mark continuum windows around it at the same time.

My plan is to give the pointer state a second, independent pair of values, sidebandDragStartValue and currentSidebandDragValue, driven by a pure rule applySidebandDragEvent. The alternative the code suggests is to reuse dragStartValue/currentDragValue with a mode flag, but then a Shift+drag would wipe the selection the user wants to measure. Two separate pairs let both bands be drawn at once. paintedRegion can then loop over both band rectangles, and paintEvent stops returning early when only the sideband band exists. Splitting the hover-change signal out of apply into publishHoverChange lets the new applySidebandDrag emit hoveredWavelengthChanged the same way. The release hands the window over through a new onSidebandWindow callback. Measuring goes through onMeasureLine.

There are several edge cases. A Shift+click, or a window no wider than minimumSelectionWidth, hands nothing over. A release outside the plot should probably clamp to the plot edge at the widget level; the tests expect a release right of the frame to give 6800..7000. Dragging right to left must normalise to lo<hi. Escape during a Shift+drag, with or without Shift still held, cancels the drag and keeps the selection. The rest of that drag must then mark nothing. The M key must measure only with no modifiers and with a selection present. When it measures, it should beat a window-level M shortcut, but without a selection the key has to fall through to that shortcut, so the overlay's override handling must accept the key only conditionally. Velocity mode, signalled here by setContextMenuEnabled(false), gets neither the key nor the Shift+drag. Measure Line, like Duplicate, keeps the selection after it runs.

The drawing needs a shared colour. sidebandBandColor(isDark) belongs in a measurement overlay painter header so the window and the export can use the same tint. After release the overlay stops drawing the band, and the chart shades committed windows instead.

Other work follows from this. The chart gains a measurementOverlay with sideband windows, line range, continuum and Gaussian, and the export must render it. The rules test file needs cases for applySidebandDragEvent, sidebandDragWindow and withoutSidebandDrag, plus the M-key rule. The widget probably needs a sidebandDragInProgress() accessor for tests.

In this widget test I need to pin several things down. The menu order now has Measure Line after Normalise. Each menu item records only its own callback, and Measure Line keeps the selection. The M key is tested across its modifier and selection cases. The window-shortcut precedence must hold. Shift+drag must hand over its window only on release, with direction and clamping handled. The pixels must show the tint over the full plot height but not below the plot, white between the two bands, and the red selection still drawn. Escape must cancel in both modifier cases. Velocity mode must do nothing. The tint check composites sidebandBandColor(false) over white within a small tolerance.